The survey plan's heat map can only show the lights-on readings. A survey can now also hold a lights-off pass and can be compared with an earlier survey, but the plan cannot show either. I want the plan to show one of four things for each point: the lights-on illuminance, the lights-off illuminance, the electric light alone (lights on less lights off), or the per-cent change since the earlier survey. The change view needs a diverging colour scale that centres on no change. It also needs signed percentages in the cells and a legend to match. Without these views, daylight contribution and degradation cannot be seen on the plan.

Today the painting reads `p.lux` directly in two places. `paintCells` uses it to pick each cell's fill and text. `paint` uses it to find the highest value, which sets the scale. The fill comes from `heatmap::colour(scale.fraction(...))`, and the text is the illuminance in the chosen unit, with an asterisk when the reading was typed. The legend always runs from 0 to a rounded-up maximum and is titled with the unit's name. None of this knows about `luxOff` or about the comparison with an earlier survey, so the new readings never reach the plan.

I will add a `Shown` choice to `Look` and one function, `shownValue(survey, index, shown)`, that returns the value a cell shows. The cells and the scale must agree on the value, so both call this function rather than each switching on the mode. It takes an index rather than a point because the change needs the whole survey: I delegate to `survey::changeAt`, and the three illuminance modes go to `survey::valueOf` with the matching `Light`. An index outside the points, or a point with nothing to show, yields `nullopt`, and that cell stays white, as an untaken point does now. Obstructed points keep their grey hatch and "obstr." label in every mode.

The change cannot use the data-driven scale. A maximum taken from the data would make "no change" land on whatever colour sits mid-scale, and the same colour would mean different things from survey to survey. I use fixed ends at ±`kChangeEnds` per cent and clamp anything beyond them. The colours run from a red through white to a blue, which stays readable for the common kinds of colour blindness. `Scale` gets a `change` flag and a `colour` method, so the cell code does not branch on the colour. Change values are percentages, so they must not be multiplied by `look.unit.perLux`. The illuminance modes still are multiplied.

For the cell text, the change is shown as a signed whole percentage. I round first and then choose the sign from the rounded value, so −0.4 reads "0 %" and not "−0 %". I use a proper minus sign. The typed asterisk has to follow the mode:
- Lights-off uses `typedOff`.
- Electric is marked if either pass was typed, since it is derived from both.
- Lights-on keeps `typed`.
- Change carries no asterisk.

The legend follows the same split. In change mode, its gradient is sampled from `changeColour` across the whole ±range, and the title reads "change". It is labelled +50 % at the top, −50 % at the bottom and 0 % at the centre. Otherwise the legend is as it is today. I should make sure `<cmath>` and `<algorithm>` are available for `std::lround`, `std::abs` and `std::clamp`. I also need the model's survey-evidence header. The window and the report still need a look so they can set `Look::shown` and let the user choose the view.

A test should pin down `shownValue` for each mode, including an index outside the points and a point with no reading. It should check that `changeColour(0)` is white, that −50 and +50 give the red and blue ends, and that values past the ends clamp to the same colours. It should also check the rounding of the percentage labels near zero, through whatever path exercises them.